Closing the bus window while the statistics view is still counting an opened capture is unsafe. The capture is released before the window's child widgets, so the count can outlive the data it reads. The count must be stopped before the capture goes.

The analysis view already has a StopWorker that cancels the worker and waits for it, and its comment says this must happen before the source goes. It is private, though, so only the view can call it, probably from its own destructor. In TFormVantrelBus the opened capture is torn down before the child widgets are destroyed. By the time the view stops its worker, the capture the count reads is already gone. Changing the window's member or destruction order would be fragile, and the view cannot know when its owner drops the capture.

So I'll make StopWorker public, with a comment saying who may call it and when. The window's destructor then calls AnalysisView->StopWorker() first, before it disconnects or does anything else. A test should write a capture busy enough that its count is still running after it loads. It then deletes the window and checks that Analysed was never emitted, both before and after the delete.